When the window is resized, the title, level-select, match HUD, pause and end screens are laid out straight in window pixels. On smaller displays or windows this puts pictures and text out of place. These screens should keep one layout and be scaled to fit the window, and the title test should check that the background still spans the new window.

Right now each screen builds its layout from the raw window size. BuildPauseMenus, BuildEndScreens and VXLevelSelectScreen::BuildObjects all cast windowWidth and windowHeight to float, and so do the HUD's Width and LoadHUD. So positions and sizes mean different things in every window. I plan to keep those builders working in layout pixels instead, through LayoutWidth and LayoutHeight. These come from ScreenScale, which is the smaller of the window-to-layout ratios and falls back to 1 when the window size is not yet known. The renderer then scales everything back to the window. The HUD also writes its strip height in window pixels to the graphics manager's hudHeight.

Because of this, the title test can no longer expect TitleBG's scale[0] to equal windowWidth. That scale is now in layout pixels. I should multiply it by ScreenScale() before comparing, and use EXPECT_FLOAT_EQ, since the division and multiplication can leave rounding errors. This pins down that the background still spans the narrower window, which is 100 pixels less than the screen width.